When a desktop portal answers CreateSession with a session handle that is not a valid object path, for example "no/path//", the client takes that text as it stands. Its later calls on that handle would then be malformed. The client should instead recognise that the handle is not a path and fall back to the session path it asked for. The shortcut binding should then carry on as usual.

Today the helper pathIn returns the path when the variant holds a QDBusObjectPath. Otherwise it returns value.toString() unchecked. So a portal that sends the session_handle as text gets that text into calls on that path, and a broken string like "no/path//" would make a malformed call. I mean to check the text against the object path grammar: one or more segments, each a slash followed by [A-Za-z0-9_]+. Text that fails the check becomes an empty QString. The 'o'-typed branch stays as it is. Empty is what I expect the callers to read as "no handle given, use the path requested". The test comment says the handle is "taken for the one the client asked for", which assumes this, and I still need to confirm it in the callers. One edge case: the grammar also allows a bare "/", and this pattern rejects it. A session handle is never root, so that is acceptable.

In the test, the fake portal gets a garbledSessionHandle switch that makes it answer "no/path//". The second "on again" round turns it on together with late answers. The test should show that BindShortcuts still happens and that a second session is counted.